The removal tool has two untidy habits around interrupted or repeated runs. First, when it cannot delete something right away and schedules the delete for the next restart, each later run before the restart queues the same delete again. The system's pending list then keeps growing with duplicates. Second, the undo data is rewritten whole through a temporary file beside it. If a run is killed partway through writing, a half-written temporary copy stays next to the real file, where a later run or restore.ps1 could mistake it for data. Neither should happen. A killed writer should leave only the last complete file.

Today scheduleDelete turns the path into its extended \\?\ form and calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT every time. The system appends each such request to the Session Manager's PendingFileRenameOperations value. It does no deduplication of its own, so every run before a restart adds another identical entry. The fix is to look there before asking. If the same path already has a pending delete, the function reports success and skips the call.

Reading that value takes some care. It is a REG_MULTI_SZ of (source, target) pairs, and a delete is a pair whose target is the empty string. The usual multi-string parser stops at the first empty string, and here the empty strings are exactly the delete targets. So I split on every NUL and keep the empties, then walk the list two items at a time. The size is unknown in advance, so I loop on ERROR_MORE_DATA and resize from the byte count the system returns. On any other failure, or a value that is not REG_MULTI_SZ, I treat the list as empty and fall back to scheduling as before.

The path the system stores is in NT form, so MoveFileExW turns the leading \\?\ into \??\. I rewrite our extended path the same way before comparing. I compare with CompareStringOrdinal ignoring case, because file names are case-insensitive and a path typed in another case should still match. Only entries with an empty target count. A pending rename of the same source is a different operation and must not suppress our delete.

In replaceFile, the temporary file is created with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, then written, flushed and renamed over the target. The cleanup path deletes it on error, but if the process is killed mid-write nothing runs, and the .tmp file stays. A cleanup step in a later run could sweep leftovers, but it would not help restore.ps1 or anything that looks in between. The better choice is to have the system do it. I open the handle with DELETE access as well and set FileDispositionInfo's DeleteFile to true right after creating it. If the process dies, closing the handle removes the file. After a successful write and flush I clear the flag, so the file survives for the rename. Clearing it can fail, and that becomes an error like any other, so the existing cleanup deletes the temporary.

Some file systems may refuse the disposition call. In that case I record that it was not marked and continue as before. The old explicit DeleteFileW on error still covers the non-killed path. I only try to clear the flag when it was actually set. I still need to check that the rename step after the block works with the handle closed and the flag cleared. It should, since the file is then an ordinary one again.

A test should pin down the kill case directly. The test binary re-launches itself with an environment variable naming a target and replaces a large file in a loop. The parent kills it at several different moments. Afterwards the folder should hold only the target, at its full size, perhaps after a short wait for the system to finish removing the temporary. Testing the duplicate delete would mean writing to HKLM's pending list, which is intrusive. If it is tested at all, it would probably be with the same path scheduled twice and the entries for that path counted.